Several data-module tests (the signed-amount split into receipt and expense, the recalculation ordering of back-dated and deleted records, the ten-thousand-document recalculation and the empty-journal case) build a temporary data directory with only a journal table. A real branch directory also has its counter table, and the data module probably expects to find it. These tests should run against a directory that matches a real branch, so their outcome reflects the behaviour under test and not a missing table.

Today each of these tests creates a TempDataDir with -1. Most then write a Pla0001 journal with WriteJournal before creating the data module with NewData, and the calc-fields test builds its cases the same way. Nothing creates Cis0001, the branch's counter table with the CIS_DEN, CIS_ODB, CIS_VYD and CIS_FIN columns. If the data module opens or reads that table when it opens the branch, which I still need to confirm, these tests are exercising a directory that no real installation has. They could fail, or pass only because of how the missing file happens to be handled.

I want a shared helper beside WriteJournal in the test-support header. It should create the counter table with the real field layout and the same language byte, 0x64, and append one record whose CIS_FIN holds a given number. Each affected test then calls it with "Cis0001" and "1" right after creating the temp directory. I prefer this to giving TempDataDir a default counter table, because other tests probably depend on a bare directory and should keep doing so. A per-test call also makes the dependency visible where it matters. A single record with the final number "1" is the smallest table that looks like a real branch's.

The tests keep their current assertions: the receipt and expense split, record-order recalculation, the exact total after ten thousand ten-heller documents, and an empty journal not being written. Now they run with the counter table present. Other tests that open a branch may need the same call, which still needs a look.